When a cue in the running order points at a CG that is no longer in the current CG list, its row goes grey and the name column is left empty. The operator can't tell which graphic the row stood for, and this stays true after saving and reopening the running order. The running order should remember each cue's name, keep it in its saved file, and update it when the CG is renamed. Separately, tiles that the running order is counting down, or has just stopped counting, should refresh their badges.

Right now a cue holds only its guid and a duration. `insert` stores just those two, `save` writes "guid" and "duration" per cue, and `load` reads those two back. The table takes the name from the live item, so once `findCg` stops finding the guid there is nothing to show. The item-update handler in the constructor reacts only to `StatusUpdate`. A rename does nothing to the running order, so any name we store would go stale.

I'll add a name to `Cue` and fill it at the points where cues are made. In `insert` I look the guid up through `OvCGListModel::instance()->findCg` and take `item->name()`, or an empty string if the item is missing. `save` writes a "name" field and `load` reads it back. The table can then show the live name when the item exists and fall back to the stored one otherwise. Looking the name up live whenever the item exists is not enough, because the case that matters is the one where the item is gone. I also add a `NameUpdate` branch to the existing update lambda. It goes through every cue, because the same guid can appear more than once, and copies the new name into each match. It emits only if some cue shares the guid, using `changedNow()` so the table resets right away.

Edge cases. Files saved before this change have no "name" key. `toString()` on the missing value gives an empty string, and the `ok` check does not depend on the name, so old files still load and simply show blanks for missing items. A rename that happens while the item is absent can't reach us, which is fine. The scroll area also needs to know which guids are counting down so it can refresh just those tiles and the ones that just stopped. For that I expose the keys of `m_countdowns` through a small const accessor.

Tests should cover these points:
- a save/load round trip keeps each cue's name;
- a file without names still loads, with the names empty;
- renaming an item updates every cue that shares its guid and signals a change;
- renaming an item that is not in the order emits nothing;
- inserting a guid that is unknown stores an empty name.